The pad stack only tells a client when a pad is pulled out or sends a report. When a pad is plugged in, nothing is reported, whether through the local library or through the bridge. Users want to follow pads as they come and go, with the pad number, vendor and product ids, and serial number of each new pad. That lets a tool show what is attached without rescanning, and it works the same way locally and over the bridge.

Today the remote stack's event decoding knows data, removed and gap events. A device-arrived record from the bridge has no case to handle it. So the test that mixes events, stale results and a reply in one stream checks only three events: two data and one removal. I'm giving the remote stack an arrived kind whose record carries the device, the vendor id, the product id and a text serial. If the record ends early, it becomes a protocol fault saying "a device-arrived event too short", the same way a short removal is handled. The bridge already pushes arrivals unasked, so the remote watch_arrivals has nothing to register and just returns success. The local stack is different. It has to register with the library's SetOnDeviceArrivedHandler, and it describes the pad on the caller's thread, because a description makes the pad current and only the caller may do that.

In this test I append fake::arrived_event(3, 2, u"AB12") after the removal and poll for four events. The fourth must be an arrived event for device 2 with vendor 0x22C9, product 0x0901 and serial u"AB12". That pins down the field order, the serial decoding, and that an arrival after a removal in the same piece is still delivered. cmd_capture needs a case for the new kind so its switch stays exhaustive, and cmd_watch prints arrivals and removals. The fake helper in the test support probably needs a look to make sure it encodes the ids the test expects.